Length bounds on strings and bytes are turned into automata by writing a pattern such as "one unit repeated at most n times" and sending it through the full pattern engine. Relation queries ask for the same few bounds over and over, and each request compiles that pattern again. For large n this costs a lot, even though the result is always the same. The length automata should come out identical to what the engine would export for that pattern, with the same give-up behaviour past the state cap. They should just be cheap to get, especially when the same bounds are asked for again.

Today `length_pattern` first rejects n above `MAX_PATTERN_STATES`, because telling lengths 0..n apart needs n + 1 states. It then builds a text from `UTF8_UNIT` or `BYTE_UNIT` followed by `{0,n}` or `{n,}` and calls `compile_pattern_dfa` in bytes mode. That means a full regex compile and export every time, even though the shape of the answer is trivial: a chain of unit automata with a counter. There is no memo, so a relation query that probes the same schema bounds repeatedly pays for it each time.

I can build the automaton directly. I start from the process-wide automaton for one sequence of units: `utf8_dfa` for str and `universal_dfa` for bytes. Its only accepting state is the start, state 0. Because code points and bytes are prefix-free, a step into state 0 means one unit has just been completed. I take the product of that automaton with a count from 0 to n, numbering states count * u + position, and add one dead state. Completing a unit bumps the count. At the count n, "at least" stays at n, while "at most" goes to the dead state. Any other step keeps the count and moves within the unit, which includes moving to the unit automaton's own dead state. For "at most" every count-start is accepting; for "at least" only the one at n is. Then I pass the result through `minimize_dfa`, and that gives the canonical form that makes equality with the engine's export meaningful.

The cap has to match the engine's. The engine caps its export at 4096 states, so I should return nothing exactly when the minimal automaton has more than `MAX_PATTERN_STATES` + 1 states. The + 1 should probably account for the dead state, but I need to confirm that against how `compile_pattern_dfa` counts before trusting the equivalence. I keep the early n > `MAX_PATTERN_STATES` exit so that huge n never allocates a product table. Below that limit the table is at most about (n + 2) * u * c entries, which is acceptable.

For reuse I add a small cache behind a mutex. It holds 32 entries, each keyed by (n, unit, direction), and replaces the oldest entry first. Give-ups are cached too, since they are the most expensive answers to reach. The build happens outside the lock, so two threads may race on one key, but both produce the same value. I could have used an unbounded map, but memory would then grow with every distinct bound. A bounded ring of at most 32 automata of at most 4096 states each has a clear ceiling. The cache object is leaked, like the full automata, so a late call during process exit never touches a destroyed mutex. This adds `<mutex>`. I also use `std::array` and should make sure `<array>` is reachable through the includes.

I keep the text form available as `length_pattern_text`, declared in the header. Tests can then compile it through `compile_pattern_dfa` and compare the result with `length_pattern`, and the header comment states that contract. The header gains `<string>` for that declaration.

The tests should compare `length_pattern` with `compile_pattern_dfa(length_pattern_text(...), false)` for both units and both directions. They should cover n = 0, small n, and values near the cap, where either both give up or both succeed with equal automata. They should also check that asking twice returns the same result, and spot-check acceptance of texts just under and over n units, including surrogate encodings in str mode.